The command-line renderer only speaks Russian. Its help, every refusal of a bad argument, and the labels on the pictures it draws are all fixed Russian text, so English-speaking users can neither read what went wrong nor hand out an English figure. The tool should take a --lang option with ru or en, which users type by name. Without the option it should follow LC_ALL, LC_MESSAGES or LANG, and fall back to Russian when those are unset or C. An unknown language code should be refused with a clear message that lists the languages available.

Today every refusal in the argument parser is built as a finished Russian std::string. applySize, applyScale, applyOutput, applyGraph, apply and exclusiveSwitches all glue QuotedForMessage(text) and option names between Russian fragments. Some refusals, in optionsWritten and ParseRenderArguments, also append a shared kHelpHint suffix. ParsedArguments carries that string as its error. Nothing in this flow knows which language the user wants, and once the text is concatenated it cannot be translated: the Russian sentence and the user's value are fused into one string.

I want each of these to return a Message instead: a Russian pattern with %1, %2 placeholders, filled in with arg() for quoted user text and count() for numbers. The printing side then renders it with Text(message, language). The pattern stays the key that a translation is looked up by, and the user's own words pass through untouched. I fold kHelpHint into each pattern rather than appending it. A sentence is then translated as a whole, and word order can differ in English. refusedValue changes the same way: the "what" argument becomes a const char* that is itself wrapped as a Message and so translated, and "why" is a nested Message.

The language has to be known before the options are parsed. Otherwise a refusal produced during parsing has no language to be shown in. So I split the work. The current body becomes parsedArguments in the anonymous namespace. The public ParseRenderArguments gains a Language "otherwise" parameter, presumably the default from the locale variables. First it scans the raw args for --lang, in either the "--lang en" or the "--lang=en" form, using languageWritten, and resolves the code with Language::Named. If the code is unknown, it refuses with "Неизвестный язык %1 (--lang). Языки: %2." and lists the codes from AllLanguages. Either way it sets result.language, falling back to "otherwise" when the code is unknown, and copies the language into options.additions.language so the drawn picture's labels follow it. Inside apply, Option::LanguageCode is simply ignored, since it has already been read. It still goes through optionsWritten, which checks that it is not given twice and has a value.

Edge cases: "--lang" at the very end has no value. languageWritten then finds nothing, and optionsWritten reports that a value is needed, in the fallback language. A --help appearing before any mistake still wins, but its text should come out in the chosen language. The help text itself gains the --lang paragraph. Numbers keep the decimal comma reading in English too, because parsing is unchanged. Only the messages change.

Elsewhere, the renderer's main code has to print every Message through Text with parsed.language. The file-writing helpers now take the language as well. takeMeasurements returns a Message, so its fit and comparison refusals become patterns too. Picture readout rows should also build Messages in the readout's language. The locale-to-Language default belongs wherever main calls ParseRenderArguments, and that still needs a look.

Tests should read errors through RussianText and keep the existing fragment and length checks. For every mistake case, the same arguments with "--lang en" appended must still be refused, and the English text must contain no Russian beyond what the user typed. "--lang de" must name «de» and list "ru, en". An English run with "0,5" must still parse the radius as 0.5 and set additions.language to English. An end-to-end run with a chosen environment would pin down the locale default.